When the partner floods the primary with step-down orders, each new batch triggers another read of the primary's own database. Those reads can come back to back with no pause. The primary should wait a least time between two such reads, and a genuine order must still be obeyed at the next read. Separately, the error line for a refused order, logged when the partner's database is not READ WRITE, should say more. It should say that this answer holds now, that this host stays PRIMARY, and that the minute check of the cluster address raises two primaries if the partner's database later opens READ WRITE. Operators need that to know what comes next.

Today the refusal logic sits inside the peer link code. That code holds the ownIncarnation and partnerIncarnation hooks, the count of refused orders with the last reason, and the decision queued until the program's waits end. An order is checked by asking this host's database at once. Orders that arrive during that read form the next batch, so a steady flood keeps the database busy. I am moving this logic into its own RefusedOrders unit with a least spacing between two own reads. Orders that arrive meanwhile wait for the next read, which comes once that spacing has passed and not sooner, whatever their number. I prefer a fixed minimum spacing to cutting batches by count because it bounds the cost of a flood in time; a genuine order is still never dropped unchecked. The tests that replace the hooks now set them on RefusedOrders.

The error line also gains its consequence. The partner answers "MOUNTED" now, this host stays PRIMARY, and keepClusterAddress's minute check raises two primaries if the partner's database opens READ WRITE. In the simulation test each order has to come on its own. So I advance the clock by the spacing constant before each send, or the later order would wait for a read the test does not expect. The tests should pin the new wording and confirm that no "TWO PRIMARIES" line appears.